The editor finds its parameters by plain text ids such as "bande", "cal", "drive", "output", "ecoute", "ips" and "vitesse". It then dereferences whatever the lookup returns, with no check. A misspelt or renamed id still compiles and only shows up at run time, as a null dereference when the editor opens or when the sound version is switched. The tape drawer and the processor's state code have the same weakness. I want every parameter the editor uses to be named in a way the compiler checks against the one list of parameters the plugin declares.

The constructor of SorvettaEditor builds a small lambda, parametre, that takes a const char* and returns *etat.getParameter (id). Every knob but molVitesse goes through it: bande, cal, drive, output and the ecoute buttons. appliquerSon does the same lookup directly for "ips" or "vitesse", depending on the sound version. Nothing checks the pointer. The tape drawer at least had a jassert before dereferencing. Here a wrong string goes straight through to a null reference, and the compiler cannot help because any const char* is accepted.

The root cause is that the ids exist as loose string literals in several places, while the real list lives in creerParametres. The processor side is moving to a single description table with an enum, Parametre. It gets a lookup, parametres::trouver, that takes the state and an enum value and returns the RangedAudioParameter reference. The drawer already calls that through its own helper. The editor should use the same thing, so the set of names it can ask for is exactly the set the table declares. A removed or renamed parameter then becomes a compile error in the editor instead of a crash.

I could keep the strings and just add a null check to the lambda. That only moves the failure from a crash to a silently unattached knob. I could also write a second enum local to the editor, but that would drift from the table just as the strings do. Reusing Parametre and trouver keeps one source of truth. I bring both in with using-declarations, so the call sites stay short. The lambda keeps its shape: it now takes a Parametre and forwards to trouver, and the attacher calls read parametre (Parametre::bande) and so on.

Edge cases: appliquerSon swaps between two different parameters, ips for the 2.0 sound and vitesse for 1.1. Both must exist as enum values. They probably do, since the table still has to declare vitesse for old sessions even if it is not automatable in the new sound. The labels and value arrays passed to attacher stay exactly as they are. The tooltips and texteValeur lambdas do not touch ids at all. The enum names must line up with the ids they replace, one for one. Otherwise a knob would quietly drive a different parameter, and no compiler error would flag it. How trouver behaves on a missing entry still needs a look: probably an assertion, but with a typed key it should no longer be reachable.

For tests, I want one that walks every Parametre value and checks that trouver returns a parameter whose paramID matches the table entry's id. That pins the enum to the declared ids. An editor-level test could construct SorvettaEditor and call appliquerSon in both sound versions. It should check that molVitesse ends up attached to ips and to vitesse respectively, with the same label sets as before.